When several new-mail notification dialogs are open at once, their placement is not reliable. Each new dialog should sit one fixed step down and to the right of the newest dialog that is still open. If the newest one was closed, the next dialog should follow whichever is now newest, not a stale position. When a long run of dialogs reaches the edge of the work area, placement should start again from the work area's sides. No dialog may extend past the work area, and no two may share the same top-left corner, because the user could not see or reach a dialog that is hidden under another.

The notification dialogs come from the NewMailWindow code, and the test rig opens them through Rig::Show with an account name. I still need to check how each dialog chooses its position today. Whatever the current method is, the required behaviour is clear. The offset must be measured from the newest dialog that is still open, so the window manager's default cascading or a counter that only ever increases will not do. A counter would drift once a dialog in the middle closes, and the next dialog would leave a gap instead of sitting right after the one that is now newest.

I plan to keep a list of the dialogs that are currently open and find the newest live one, probably by removing entries when a dialog is destroyed. The new dialog's rectangle is then that dialog's rectangle shifted by a constant step on both axes. Next I clamp it to the rcWork of the monitor the anchor dialog is on. If the shifted rectangle would cross the right or bottom edge, I reset that axis to the work area's left or top. A reset on only one axis keeps the other offset, so positions from later passes do not land on earlier ones. I have to check that reset against the rule that no two corners may match. If both axes reset together every time, the dialogs would keep returning to the same corner. One option is to shift each new pass by an extra step so it does not repeat an earlier pass. When no dialog is open, the first one keeps its usual placement.

Edge cases include a dialog larger than the work area and a screen too small to hold many positions. Closing a dialog with WM_CLOSE must also take it out of the anchor list.

The test opens four dialogs and checks that the step is positive and identical on both axes. It then closes the newest, opens another, and expects that one at the third dialog's position plus one step. Finally it opens sixty more and checks that every rectangle lies inside rcWork and that all top-left corners are distinct. That test needs <utility> for std::pair.